Per-frame CSV files (one per channel and metric, starting with `time_s`) are only written after a file's whole analysis is done. On long inputs nothing reaches disk until the end, and an interrupted run loses all of it. The rows should be written as each frame becomes final.

A CSV file that appears under its own name must always be complete. If a metric fails at the end, or the whole file fails, no CSV file for it should be left behind. The finished files must be byte for byte what writing from the whole result gives.

Today `write_csv_files` loops over every channel and every successful metric of a finished `FileResult`. For each metric with frames, `write_metric_csv` builds the header from the series' column names. It then walks `frame_times_s` row by row, formatting the time and each series cell. The whole `MetricResult` has to exist first, so rows cannot go out before the analysis ends.

The cause is that the header is derived from the result's `series`. To write rows while frames arrive, the columns must be known from the metric alone. So I want a `frame_columns(metric)` next to the summary columns function, giving the key and unit of each series column in order. The existing metric-results test already checks that the summary columns match `r.summaries` for every metric. I'll extend it, under a broader name, to check that `frame_columns` matches `r.series` in count, key and unit. A mismatch there would give a streamed header that differs from the whole-result one.

For the writing itself I'll add a `FrameCsvWriter` built from the directory, the file's output name and the `NumberFormat`. `row(channel, metric, time_s, values)` opens an output lazily for each channel and metric pair. It writes to the final path with `.part` appended. `finish(file)` then renames each part to its real name, or deletes it if the metric or the file did not end well.

Writing straight to the final name would be simpler, but then a half-written file would look like a finished one. The SIGTERM end-to-end test relies on any CSV under its own name being complete. To keep the bytes identical, I'll factor row formatting into a shared `frame_row` and have `write_metric_csv` use it too, along with a shared `metric_csv_path`. `write_csv_files` gains a `frames_written` flag so it skips the per-frame files the writer already produced. It still writes the rest, such as band files.

Edge cases:
- A metric can deliver rows and only fail at the end, so its part file must be removed.
- A file-level error must remove every part file.
- Frames may come from several threads once channels and metrics run in parallel, so access to the output map needs a mutex.
- `--follow` should stay on one thread so its lines keep frame order.

The caller also has to change: `analyse_inputs` should create a writer per input and hook it into the stream listener alongside the follow printer. The other callers of `write_csv_files` need a look for the new parameter.

The test should feed the writer every row of an example file's metrics for channel 1, including an ECMA roughness result, plus a tonality row for a metric that has no successful result. Before `finish`, the roughness `.part` exists and the real name does not. After `finish` it should report no problems (`finish(file).empty()`), and the two roughness files should read byte for byte the same as those from `write_csv_files` with the same `NumberFormat{17, true}`. Neither a tonality CSV nor its part should remain. Finally, I'll set `file.error`, feed a fresh writer into an empty directory, and check that the directory is empty after `finish`.